When several people or machines share one update log, a run's log cannot be told apart from the others. The opening line gives only the updater's version: there is no run identifier, user or computer. Nothing records which database server the run tried to reach. Cancelling the password prompt for one encrypted item in a release still brings up the prompt again for the next encrypted item, even though the release can no longer be installed. Some Italian messages also read awkwardly, for example "stato HTTP" where "codice HTTP" is meant. The log should be traceable, the updater should ask for a password only once, and the wording should be clearer.

Today `UpdaterStart::run` writes `kLogStart` plus `ownFileVersion()` as its first note and says nothing about the database before it tries to connect. The update-flow test matches that first line exactly and lists every following line in an expected vector. I will extend the first note with `kLogRunId` and `run_.runId`, then `kLogUser` with `localUserName()`, then `kLogComputer` with `computerName()`, closed by ")". After the installation folder is set, a second note gives `kLogDatabase` with the configured host, a colon and the port. That second note comes before the connection attempt, so it also appears when the server cannot be reached, which is exactly when it is most useful.

The run id changes on every run, so the test cannot hold one literal for the whole line. I will split the first log line off and check two things. First, that it starts with the start text, the own version and the run-id label. Second, that everything after that prefix plus eight characters equals the user label, the fake system's user name, the computer label, the computer name and ")". This ties the test to a run id of exactly eight characters. If the id format ever changes, the test will tell us, which I think is what it should do. The remaining lines are still compared as a whole vector, now led by the database line built from `settings.database.host` and `settings.database.port`.

The prompt behaviour needs fixing. With two encrypted items and no password given, the flow currently asks twice. After the first cancel, the release can no longer be installed, so asking again only bothers the user. The staging code should pass over the remaining encrypted items without prompting, but still name each one as skipped. That way the failure reason lists every item that was not extracted. The encrypted-item flow test will expect one password request instead of two. It will still expect an unchanged installation and the `segreto.txt` skipped reason. I will also add a staging-level test with three encrypted items to show that later items are named but not asked for. Making each later prompt return "cancel" on its own would hide the problem rather than fix it.

The wording pass changes several texts. `kHttpStatus` now says "codice HTTP", `kTruncated` becomes "il file ricevuto è incompleto", manifest messages say "versione" where they said "release", and the skipped-item text says the password was not entered ("non inserita"). Every parameterised fault table that matches on a fragment has to follow. In this file, the NotFound, ServerError and NotFoundWhileTervaneRuns cases move to "codice HTTP 404"/"500". The same edit is needed in the other download-fault suite and in the unattended tests. Cases that refer to `texts::` constants follow the change without edits.

The start code also records whether the connection failed at start, in `connectionFailedAtStart`. It now passes a step name, `kStepStart`, to `noteFailureOf`. There is also a new status suffix for an unreachable database. These probably need their own coverage elsewhere. I should check that every other `noteFailureOf` caller is updated to the new signature.

The tests should pin down four things: the exact shape of the first line around the variable id, the position and content of the database line, a single password request, and the new HTTP wording in every fault table.